StrToDate only accepts numeric dates, so text like "Mar/7/2026" or "7.mAR.26" is refused even though the month is plainly named. Any number in the date should also accept one of the locale's ShortMonthNames, in any case. Everything else stays refused: full month names, blank-separated forms, and comma forms. Users who type dates with short month names can then enter them directly.

Today the date form in StrToDate is number, separator, number, optionally another separator and number. The fields follow the order of ShortDateFormat, and month-day-year applies when the format names none. So a field that holds letters, such as "Mar", fails to parse. I want a field to also match one of the ShortMonthNames from the settings, compared without regard to case. That keeps the existing separator and ordering rules and only widens what a field may hold. I will not add free-form parsing like "7 Mar 2026" or "March 7, 2026". Those use a blank or a comma rather than the date separator, or they give a full month name, and they should still be refused. "March/7/2026" is the subtle case. Matching a prefix would take "Mar" and leave "ch", so the whole text must be used and the rule stays exact.

The tests should pin several things. A short name in the month-first position is read, and so is one in the middle position of a dd.MM.yyyy format in mixed case. A short name still works with a two-digit year that goes through ExpandTwoDigitYear, which the dataset test checks through "Jan/2/45". The refusals listed above also need cases. The header comment describing the date grammar needs the new rule added.